The client list's sort state is held as one global, shared per process, so every front end and every engine instance sorts the same way. Each window should keep its own client-list sort. That sort should be restored and saved with that window's state, and it should still work before the engine's client list exists.

Today WindowStatePart has static ApplySorting and CurrentSorting. The comment says the sort state is "the pages' own, one per process". That is the root of the problem: nothing ties a sort to one window's client list, so two engines in one process can't differ, and tests that build separate engines share state. I'm making both methods instance members and giving the part a ClientListPage pointer plus a SortState of its own. The stored sort lives in sorting_ until the engine builds its page. AttachClients then hands that sort to the page, which owns it from then on. I chose this over having the engine push the sort into the page itself because Loaded may run before the page exists, and the part is what knows the saved sort.

There is a lifetime edge case. The window part outlives the pages, so the MonitorEngine destructor has to call AttachClients(nullptr) after Shutdown. The constructor attaches right after it creates clientPage_. When the pointer is null, ApplySorting only records the value and CurrentSorting returns the recorded one. With a page attached, both should go to the page. When it detaches, the part probably needs to take the page's current sort back first, so that ToSave after teardown still returns it. A test should pin these down: a sort loaded before attach reaches the page, and a sort changed on the page survives detach into ToSave. A second test should check that two engines keep independent sorts.